Capturing a command's output currently copies it several times. The bytes are collected in a private buffer, copied into a string when the buffer is released, and copied again into a text field when they are valid UTF-8. For large outputs this means two full copies held in memory. Each output should be held only once. Callers such as the sourcectl wrapper should still get trimmed text.

Today `run` fills a file-local `OutputBuffer`, copies its bytes into `result.data` through `take()`, and then copies them again into `result.output` when `utf8::isValid` passes. So `Result` carries two copies of the same bytes. The shell runner is moving to a shared `ByteBuffer` that becomes `result.data` directly. It gets an `isUtf8` flag, and text is reached through an `output()` accessor instead of a second string. In this file, `runSourcectl` reads `result->output`, so it has to call `result->output()` instead.

I assume `output()` returns a `std::string_view`; I should confirm what it gives back when the bytes are not UTF-8. With that return type, the best fit is for `trimmed` to take a `std::string_view`. It then compares against `std::string_view::npos` and builds a `std::string` only from the trimmed slice, so nothing is copied before the slice is cut. This still returns an empty string when the text is all whitespace.

The launch-agent label helper and the benchmark's `data` use need the same treatment. Tests should check that trimming keeps inner whitespace and returns empty for blank output. They should also check that output that is not UTF-8 still comes back through `data`.